The simulator keeps only 64 text variables and cuts each text at 255 characters. These limits are private to its source, so a scenario that sets a longer text, or gives text to too many variables, does not say what went wrong. The scenario parser should reject such lines with a clear message naming the limit. To make that possible, the simulator's limits should be published once in the shared header so both sides agree.

Today the simulator sizes its text table with the file-local constants kTextSlots (64) and kTextSize (256). KovrelSetVariableText clamps the copied length to kTextSize - 1 and returns 0 when no slot is free. The header's comment hard-codes "255 characters". The scenario parser can't see either number, so it can't check a text line against them. I'm moving both limits into the public header as a count of texts and a maximum text length, then deriving the slot array and the buffer (length plus one for the terminator) from them. I use the length, not the buffer size, because that is the number the parser and the error text need. The clamp becomes a direct comparison against that length, so behaviour stays the same: 64 slots, at most 255 characters kept.

On the parser side, readSimText rejects an over-long text. It counts distinct variables that get a text, not every SimText step, because setting the same variable again probably reuses its slot; that reuse is worth confirming in the slot lookup. Tests should cover a text of exactly the maximum length (accepted), one character more (rejected), a 65th distinct variable (rejected), and a repeated variable that is not counted twice.